Every key, value, sequence item and document root the parser produces is first made in a temporary and then moved along, sometimes more than once, before it reaches its final place. For the round-trip composer's nodes, which own strings, this is paid on every node. For the fast value decoder it means stack copies that are read back. We want each node built once, directly where it will stay. Parsed results, error reporting, anchors and aliases, flow pairs and empty entries must all behave exactly as they do now.

Right now the parser moves nodes around by value. parse_child returns a Node. plain_scalar, missing, empty_at, end_mapping and end_sequence all return one. parse_node fills a Slot struct that holds a Node plus a present flag. add_pair and add_item take rvalue nodes. So a mapping value is made inside parse_child, returned, assigned into a local, moved into add_pair, and then copied again onto the builder's stack. The Slot also makes parse_node_body set present at every branch on its own, which is easy to get wrong.

I'll make the parser hand the builder a place instead of taking a value back. Every making step gets a Node& to write into, and the parser promises that this node is empty. For collections, the builder gives out its own storage through new_pair or new_item, and the parser reaches into it with key_of, value_of and item_of, then finishes with add_pair or add_item. ValueBuilder can keep PairSlot as a plain struct in the parser frame and Value as the item slot, and copy them onto its stacks when they are complete. The Composer wants real stable storage: a chunked stack whose elements never move while nested children are pushed, plus a make_at that destroys the empty node and constructs the new one in its place. I'm not doing a cheap swap of return types here. The whole point is that the final address is known before the child is parsed, and returning values can't express that.

Inside parse_node_body, present now becomes an out-parameter. An empty node without properties returns early and leaves it false. The alias branch sets it and returns. Every other branch falls through to a single present = true before finish_node and make_anchor run on the node in place. parse_child_node fills out with missing or empty_at when nothing was there. Document roots become a local Node{} with a flag.

The edge cases are mostly in flow sequences. The new_item call for a slot now happens before we know whether the entry exists. A flow entry like the trailing position in "[a, ]" produces nothing, so the builder needs drop_item to give the slot back. A flow entry can also turn out to be a one-pair mapping. In that case the scalar or node already written into out is moved into a local key, which leaves out empty again for flow_pair to fill. If the key was absent, empty_at fills key instead. The key and value of a flow pair stay as locals moved into flow_pair, because they end up inside a new mapping node and not in the sequence's slot. Block sequence entries still always add an item, using empty_at at the dash when the entry is empty.

Both builders have to move to the new interface: plain_scalar, missing and empty_at writing through a reference, the slot types, new_pair/new_item/drop_item, and end_* writing into out. The header comment that lists the builder contract has to say all of this, including that a default Node is empty and can be made over. Any other builders in the project probably need the same update.

Tests should pin output equality on mappings and sequences, nested block and flow collections, and indentless sequences. They should cover empty entries in block sequences, trailing commas in flow sequences, flow pairs such as "[a: b]", "[? a]" and "[: b]", and anchors on collections with aliases to them. They should also include nesting deep enough, and sequences long enough, that the composer's stack grows past a chunk while outer slots are still being filled, and duplicate-key errors that still report the entry position.